The app's tests drive the application through two separate helper headers: one for main-window tests and one for document tests. Each test file also keeps small private helpers that copy the same work. The wizard-flow test has its own loop that gathers the texts of the "exclamation" prompts. The print test carries its own fake printer. The window test builds state-file lines by hand. The wanted outcome is one shared place that all these tests use, and the wizard-flow test should use it too. Fixes and improvements to the helpers then reach every test, and each test reads as its scenario only.

The wizard-flow test includes the main-window fixture header and opens its namespace. It declares a private const member, exclamations(), that walks m_app->prompts.asked, keeps the entries whose kind is "exclamation", and returns their text. Three tests use it. Two check that no exclamation appeared, after reactivating an earlier document and after a full run that matches the command-line converter. handOverFiles compares the exclamations with the expected missing-file messages. The document-side tests have their own header, and the print test keeps a local FakePrinter. The helpers have split and now copy one another.

The other tests are moving to a single header, and the main-window and document helpers are joining into it. So this file needs only the new include and the new namespace name. The filter over asked prompts is not specific to the wizard. ScriptedPrompts now has a general method that returns the texts shown by messages of one kind, and the merged App offers a way to ask for them by kind. I drop the private member and its declaration and call m_app->asked with "exclamation" at the three sites. I could keep a one-line wrapper, but the kind string at each site is just as clear, and a wrapper would bring back the per-file copying this work removes.

Behaviour must stay exactly the same. The kind match is a full string comparison, and the texts keep the order in which they were asked, so the comparison with QStringList(messages, kMissing) in handOverFiles still depends on order. An empty list still means no exclamation was shown. The answers and file lists set at teardown do not affect what is recorded during a test. App's constructor now takes an argument for how the window starts, and its default shows the window with the settings file left as it is. The wizard test builds App without an argument, so it probably behaves as before, but I should check how m_app is made in init.

No new test is needed. The existing wizard tests pin this down: the two empty checks and the ordered comparison in handOverFiles must pass unchanged. Every other file that still includes the old headers or names their namespaces has to move in the same step, or the build breaks. I still need to search the whole project for those.